The platform waitlist store and the account store each keep their own copy of the same bookkeeping for background requests: a counter, an active request id and a task slot, with hand-written code to take ids, drop tasks and spot stale results. These copies are easy to get subtly wrong and tend to drift apart. The join should follow the same shared request-tracking rules as the account store's operations, so cancelling and ignoring stale results behave the same everywhere.

Right now the waitlist store header declares `finish_platform_waitlist_join` as a function that builds the whole join task itself. It takes the request id, the store entity, the web URL, the token and the app context, and returns a `Task`. Inside the implementation file, `take_request_id` bumps `next_request_id` (stopping at the uint64 maximum) and sets `active_request_id`. `apply_join_result` then checks the active id, clears it, drops `join_task`, and moves the state to Joined or Failed. `reset_platform_waitlist` clears the id and the task by hand. The account store does the same for its flow, validation and status fetch with its own `drop_task`, so I am pulling all of this into one shared `account::Superseded` helper. It is a view over a counter, an active id and a task slot that can take an id, cancel, and answer whether an id is still awaited.

In the header I add a `join()` accessor that returns that helper over `next_request_id`, `active_request_id` and `join_task`. I also reshape `finish_platform_waitlist_join` so it is only the final step. It runs inside an update of the store with the request id and the `Result`, and the background send moves into the start function. The rule it applies stays as before: apply the answer only if the id is still active and the store is still in Joining. Tests should pin down that a stale id changes nothing, and that a reset during a join drops the late result. They should also check that a Failed result sets the session-expired flag only for the SessionExpired error kind.